The print benchmark for the million-row list document includes one-time startup costs in its measurement, such as loading the font database and initializing the PDF writer. Timings should reflect steady-state printing cost, as in a running application that has already painted its window.

Today printPages fetches the million-row document and goes straight into the timed loop. Each iteration builds a PrintJob and writes to a PDF in /tmp. So the first iteration pays for lazy process-wide setup, most notably font database population, and perhaps other painting or PDF-writer setup. That skews the result, especially with few iterations, and it does not match real use, where the window has been drawn before anyone prints. I prefer a cheap warm-up outside the loop over discarding the first iteration, which is awkward to do in Google Benchmark. I'll paint text with an 18-point Arial QFont into a small 64×64 QImage through a QPainter. That probably triggers font loading without touching the output file.

The warm-up needs the QImage and QPainter includes and should sit in its own scope so the painter is finished before timing starts. It is uncertain whether painting onto a raster image really warms the PDF path. Painting to a QPrinter could do that more fully, but it would write a file. A useful check is that timings for the firstPage variants stop showing a first-run outlier.